The Access functions on a plain SQLite connection behave unlike Access in several places. IsNull gives 1 instead of Access's True (-1). CStr, CInt, CDbl and CDate ignore the regional settings, so decimals and day/month order come out American even on a German system, while Format already writes German. Errors read like our own wording rather than Access's "Type mismatch", "Overflow" or "Invalid use of Null". Arithmetic and logical operators, LIKE with [list], Val('&H…'), Hex, Replace and DateSerial overflow follow SQLite rules instead of Access's. Queries moved from Access should give the same values and the same errors.

Today the test fixture opens an in-memory database, registers the Access functions and compares each expression's text against an expected value. The expectations describe a mixed engine. Format already writes "1.234,50", but CStr(2.5) gives "2.5", CInt and CDbl only read a point as the decimal mark, and CDate('3/5/2024 2:30 PM') reads month first. access_isnull returns 1 where Access's True is -1. The errors are phrased in our own style ("CLng: 'abc' is not a number"). None of this is what a user coming from Access sees, and the mixed locale handling is the worst part: the same value is formatted one way and parsed another.

The cause is that the conversion functions never consult the regional settings; only Format appears to. I want every function that turns text into numbers or dates, or the reverse, to use one locale source. For the tests to be deterministic, that source has to be the environment. So the fixture sets LC_ALL to de_DE.UTF-8 in SetUp and restores it in TearDown, going back to the earlier value if there was one and unsetting it otherwise, so other suites keep whatever locale they started with. The locale is set before the connection opens, in case anything is read at registration. Cases that are the same in both locales, such as CStr(7) and CDate('5.3.2024'), stay as they are. CDbl('1,25') still yields the real 1.25, because only the text input is regional. The ambiguous CDate now comes out as 3 May, and a comment says why.

For errors, I want the message Access raises followed by the function in which it happened, "Type mismatch in CLng()", rather than a custom description of the bad argument. That loses the offending value from the message, but it matches what users search for. The check still compares prefixes, so SQLite may add detail after it. Unknown functions keep SQLite's "no such function" text.

The larger part is the operators. I can't patch SQLite's own / or +, so the dialect has to rewrite them into calls that apply Access's rules: / always divides as a real, + adds a number to a date or concatenates two texts, Mod and \ round their operands, ^ is a real power, and Xor, Eqv and Imp work bitwise with Null propagating as Access does. The dialect also passes the source text of the expression as an extra argument. That way "Division by zero in expression '1 / 0'" and "Type mismatch in expression '12 - \"foo\"'" can name what the user wrote. These functions also need to work without that argument, because the tests call them with two.

Along with the operators, several functions need Access semantics. Val has to accept &H, Hex needs to exist, Replace and InStr have to compare without case unless told to compare binary, DateSerial has to roll over out-of-range days, and Space and a zero-argument Date() need to work. SQLite's own date() with an argument must keep working, since existing SQL uses it. LIKE needs [list] and [!list], which lives in the collation's LIKE, so that case registers RegisterAccessCollation first. The SqlFunctions header probably has to be included for the registration this new test relies on, which still needs a check. The dialect tests also change, since the rewritten output now carries Expr1000 aliases and access_ calls.

The new test should cover the values that differ most between the two engines: 7/2 giving 3.5, date plus 27 days, the difference between two dates giving 28.0, 'foo'+'bar' concatenating, -5.5 Mod 4 giving -2, and Null through negation and through Imp. It should also check that [!a-c] rejects 'b', and it should compare the exact error text for division by zero and for a type mismatch in an operator.